The free play menu screen source, along with the other book menu screens and their test fixture, does not follow the project's formatting rules. Several lines run past the column limit, empty constructor bodies take two lines, and an include is out of order. The sources should be brought in line with the formatter's output so that formatting checks pass and later diffs only show real changes. Behaviour must not change.

In CFreePlayMenuScreen a few lines exceed the column limit the other menu sources are being brought to. These are the kHiddenNames array initializer, the `available` computation in OnStart that chains GetProgress().GetMapProgress(map).HasSolvedLevel(), and the if-with-initializer in ChooseRegion that fetches the SaveGameManager. The constructor also uses the two-line empty body `{` `}` rather than the compact `{}` form. These are layout issues only. The logic is correct: OnStart sets each region button visible when the map has a solved level, and ChooseRegion plays the sound, posts SetMap and sets play mode 2 + map.

I apply the same style the formatter produces for the sibling files. Long initializers wrap with continuation indent after `=`, the array wraps aligned under its opening brace, and empty bodies collapse to `{}`. The same pass runs over CGameResultScreen and CLevelSelectionScreen, where it rewraps snprintf calls, the ternary in ShowLevelInfo and the label array alignment. In the test fixture it sorts the BookMenuScreen include alphabetically and wraps Solve's signature. I make no hand edits beyond what the formatter would give, so that re-running it is a no-op. No behaviour changes, so no new test is needed. The existing menu suites should still pass unchanged, and a formatting check should report these files clean.